Escape does nothing in the slide show or the full-screen viewer. In the slide show every key is swallowed and ignored, so the only ways out are a double-click on the picture or the window's close box. In full screen, Escape is treated like any other key. People expect Escape to leave a full-window viewer, since every viewer they know works that way. Escape should end both. It should leave the user exactly where the other ways of leaving do: the main window again, with the file shown last selected and previewed.

In SlideShowWindow::keyPressEvent the show accepts every key event and does nothing more. This keeps keys from reaching other widgets but also makes Escape dead. FullScreenViewer::keyPressEvent has no special case either. Escape falls through to the general path, which hides the line, clears pictureBox and works from the listing's count, as for the stepping keys. Neither window has a keyboard way out. That is the whole cause.

The simplest fix is to call close() on Escape in both handlers. The existing close paths (closeEvent in the slide show, the viewer's own close handling) probably already restore the main window, selection and preview. Going through close() makes Escape match the close box exactly, and I don't need a second exit path. In the slide show I keep the unconditional accept so other keys stay swallowed. I only add the Escape check after it. In the full-screen viewer the check has to come first, before hideLine and clearing the picture, so Escape doesn't disturb the display just before closing. There I accept the event and return.

The slide show's stopping test currently picks between double-click and close box with a bool column. A third ending doesn't fit a bool, so I'll turn the column into a string naming the ending. The existing rows keep their meaning with "double-click" or "close box". I'll add an Escape row that mirrors "after two slides": starting at row 0 going forwards with two ticks, it should land on current row 1 with only row 1 selected. The keyClick goes to the show window itself, the same widget the handler lives on. QTRY_VERIFY on the window going away covers an asynchronous close.

For full screen I'll add a separate test. It opens on row 0, presses Down twice, checking the current name becomes b.wav and then c.jpg, then presses Escape. It checks that the viewer is gone, the main window is visible, row 2 is the only selection, and the preview caption shows that picture's size. That pins down the point that matters most: Escape leaves the user where they stepped to, not where full screen started.